The shell's tests reach into MainFrame's internals. They call accessors such as Label1() through Label4() to get the tab labels, and handlers such as Label2_Click(). They also read the open page's name through PageName(). Because of this, MainFrame cannot rename or hide its widgets without breaking a number of unrelated test files. The tests should drive the tabs the way a user does, by clicking a tab that is found by a meaningful name, so that the frame's internals can change freely.

Right now the summary page tests open the page by clicking frame->Label3(). They switch away with frame->Label2(). They check the title through MainFrame::PageName(). Other suites do the same: the hold test calls frame->Label2_Click() directly, and the settings test clicks Label1() and Label4(). The numbered names tell a reader nothing about which tab is meant. They also force MainFrame to keep public accessors and slots that exist only for tests.

I want to give the tab labels object names: saleTab, stockTab, summaryTab and settingsTab. The tests can then look them up with a small shared test helper, control(frame, name), kept in support/FindControl.h. I prefer a lookup by object name to keeping the accessors under better names. The lookup depends only on a stable name, and it lets the accessors go away. The hold test should also stop calling the slot directly and use QTest::mouseClick, so it goes through real event handling the way a user's click does. For the page name, I'll give the static a clearer name, openPageName(). Every caller needs updating, and MainFrame has to set the object names. Any other test still using the old accessors will probably need the same treatment.

The helper should fail loudly when a name is missing rather than hand back a null widget, because a null click would silently do nothing. The existing assertions stay as they are: clicking the summary tab while the page is open keeps the same instance, clicking the stock tab deletes it after deferred deletes are flushed, and clicking summary again opens a fresh page dated 2024.